The runner object carries too much today. It holds both the running state and everything about the loaded task: the task parameters, the input, output and extract settings, the file names, the wait and repeat settings, and the load adjustment. On top of that, the report and progress wording sits as statics on TTaskControl and TURLExtractor. Callers can't tell what belongs to a run and what belongs to the task. The task side of the runner should be reached as its own part. The user-visible report texts should live in one place that tests and the session can use directly.

Right now the window tests get at task data straight off the runner. They call window->Session().Runner().TaskParams(), InputParam(), OutputFileName(), GetOutputParam, GetExtractParam, MinRepeatTimes, MinWaitSeconds and MaxWaitSeconds. They check the finished message against TTaskControl::FinishedReport. The session does the same. ClosingLines calls TTaskControl::ClosingLine and TURLExtractor::NotLoadedReport, and ProgressText forwards to TTaskControl::ProgressText. RetryProgressText builds its " retry %1 of %2" suffix inline. The command-line run code calls runner.SetLoadAdjustment. So the runner's surface mixes task configuration with run state, and the message wording is spread over two classes that have nothing else to do with text.

My plan is to give the runner a Task() accessor that returns the task part. Every configuration read or write then goes through it: TaskParams, InputParam, OutputFileName, URLFileName, the Get/Set extract and output params, the wait settings, and SetLoadAdjustment. NotLoadedCount stays on the runner, because it is run state. The report strings (FinishedReport, ClosingLine, NotLoadedReport, ProgressText, RetryProgressText) move into a runner/RunTexts.h header as free functions, which the session calls as linkvane::ProgressText and linkvane::RetryProgressText.

I considered leaving forwarding methods on the runner so callers would not change. But that keeps the blurred surface I want to get rid of, and keeps two ways to ask the same thing. Moving the texts out of TTaskControl also means the session no longer needs control/RunDisplay.h, and the CLI run code can drop that include too. Whether anything else still uses RunDisplay needs a look.

The session's RetryProgressText is a trap. The free function has to keep exactly the same wording: the progress text followed by two spaces, "retry", the try number, "of", and the number of tries. Otherwise status lines shift without anyone noticing. The same care goes for ClosingLine(Records, stopped). The main window tests compare it with "\r\nPlease click 'View Result...' button to check the result." appended, so the wording and line break must not move. NotLoadedReport feeds both the NotLoaded_Lab label and the closing message, so one function must serve both places. The speed-options test reads MaxWaitSeconds before and after a run and expects it unchanged while MinRepeatTimes goes to 7. The task part must keep that state live across a running task, not hold a copy taken at Start.

Beyond this test file, the work reaches RunSession (TaskParams, EntriesKnownInAdvance, ResultFilesToView, ClosingLines, NotLoadedText, Caption), the path workbench tests, the main window tests and the CLI run command. Each of those files that uses the report texts needs the RunTexts include. The task editing window test keeps uURLExtractor.h, since it still uses TURLExtractParam.

For tests, I rewrite the task editing window expectations to read through Runner().Task(). That covers the extract param, the run options after SpeedOptions, the input prefix and output file after OK, Cancel leaving TaskParams equal to before, the URL list file name, and the wait settings. The finished messages are compared against FinishedReport(1) and FinishedReport(4). Together these pin down two things. Edits made through the dialogs really land in the task part the runner uses. And the report wording users see is unchanged, now that it comes from the shared text functions.